The profiled scale used for Gaussian, quasi and inverse Gaussian scoring is clamped at an absolute lower limit of 1e-8. For data measured in small units, say a response on the order of 1e-5, a perfectly reasonable residual variance falls below that limit. The clamp then distorts ln φ̂ and the score, so smoothing selection goes wrong on data that is merely rescaled. The clamp should follow the scale of y and should never bind on honest fits.

Today score_from_fit computes φ̂ = D_p / max(n − M_p, 1) and clamps it with kScaleFloor = 1e-8. That floor is only there to keep ln φ̂ finite when a fit interpolates. For a profiled Gaussian-type scale, though, φ carries the squared units of y, so a fixed number is the wrong kind of bound. If y is rescaled by 1e-4, the true φ̂ shrinks by 1e-8 and hits the clamp. The Gamma scale is different: it is dimensionless because its shape is 1/φ, so its absolute floor can stay as it is.

I'll carry the floor on ScoreSpec as scale_floor and keep the old 1e-8 as the default, so that callers which don't set it behave as before. The kProfiled branch will read the floor from the criterion. Drivers will fill it from a new helper, relative_scale_floor(y), which returns 1e-12 times the mean squared deviation of y about its mean. If y is constant, empty or non-finite, the product is zero or not finite, and the helper falls back to the smallest positive normal double, so the floor stays positive and ln stays finite. The drivers that build profiled specs still need updating to call it; I need to check each one.

Tests should cover three things. The score and selected λ should be unchanged, up to the expected offsets, when y is multiplied by 1e-5. The helper should give a positive finite value for constant y. An interpolating fit should still give a finite score.